Every hall dialog (sign-up, message, login, register) repeats the same steps: the same hard-coded window style value, create, center, then run modally. When creation fails, each one returns its own ad hoc value, such as 0. I want one shared way to show a skin dialog, and a clear "not shown" result callers can tell apart from a real close. The environment structs should also get consistent full names.

Today ShowSignupDialog allocates a SignupDialog on the heap and calls Create with a local 0x96C80000 style constant. If Create returns null, it returns 0, relying on the window teardown having already deleted the dialog. Otherwise it centers and returns ShowModal. The message, login and register dialogs each carry their own copy of that style constant and the same sequence. A 0 for "not created" also has no documented meaning next to the real results. I will move the create-center-modal sequence into one shared helper that takes the dialog by reference and an owner, and returns an optional result that is empty when creation fails. Each caller then picks its own fallback: SignupDialog::kResultNotShown here, kMessageNotShown for messages, and nothing at all for the register dialog.

The header comment should list the possible results. The helper has to work both for heap dialogs that delete themselves when the window ends and for the stack-owned RegisterDialog, so it probably must never delete the object itself. The SignupEnv to SignupEnvironment rename, along with the matching LoginDialogEnvironment and RegisterDialogEnvironment, touches every caller, which I still need to check. A test should pin down that a failed Create yields kResultNotShown and nothing is freed twice, and that a normal close still returns the dialog's own result.